A host can hand the plugin a saved state whose XML bytes are not well-formed UTF-8: a character cut short, a byte that starts no character, a stray continuation byte, or an encoded surrogate. JUCE's own writer never produces such text, because it writes ASCII and turns every other character into an entity. Today such bytes reach JUCE's string code, which can walk past the end of the text while reading a name or value. Any such state should count as no state: nothing is restored, and the current settings stay. This has to hold in the C locale and also in the UTF-8 locale a GTK host sets.

Right now StateXmlReader::read hands the string's raw UTF-8 straight to Reader. Reader assumes NUL-terminated UTF-8 and only ever looks for ASCII bytes. That means any name or value it copies ends wherever the next ASCII delimiter falls, and nothing guarantees that point is a character boundary. When a run ends in a cut multi-byte sequence and that run becomes a juce::String or an Identifier, JUCE's decoder trusts the lead byte and reads past the terminator. The numeric entity path has a related gap: it takes any code point as long as there is at least one digit. A value above 0x10ffff would be written back as bytes that JUCE's string code reads in more than one way.

The fix I prefer is one well-formedness check on the whole text before Reader sees any of it, with an empty tree returned on failure. I considered validating each run inside Reader as it is copied, since Reader is where the names come from. That spreads the check across every copy site and makes it easy to miss one. Rejecting the whole document up front costs nothing real, because the module's own writer never emits non-ASCII bytes. Besides the document check, the character-reference parser should also refuse codes above 0x10ffff, and the header comment should list ill-formed UTF-8 among the things that are no state. The same fault reaches the front-end asset lookup through zip entry names and request paths, so that code should use the same shared check.

There are edge cases to cover. The text can be cut mid-character right at its end. A cut name can be followed by a NUL with a well-formed state after it, and that state must not be picked up. The bad bytes can sit in a base64 attribute value, in the preset name, or in the modulation text. Surrogates encoded in three bytes have to count as ill-formed. Because the decoder's behaviour may depend on locale, every case needs to run under each reader locale, and the test should assert that switching to that locale actually took effect.

For the test, I will wrap each raw byte string in the plugin's state header, which is the magic int, a length, the bytes, and a trailing NUL. I will prefix it with zero to three spaces so that the end of the text lands at each position within the string's buffer, where an overread would show up. Each run starts from a processor whose preset name is set to "kept" and whose morph parameter is set to 30. It then checks that both survive the restore and that the processor still plays finite output.